Port-argument complaints (a bad COM number, an argument that is neither a device path nor a COM port, a port named twice, a non-serial device) come back as finished translated text. The caller can only print that text. It cannot also hand on the untranslated wording and its arguments, for example in machine-readable output or a log. They should carry both, like the other CLI refusals.

Today collectPorts and checkSerialDevices return std::optional<QString>. Inside, the message is translate("port_arguments", …) with the arguments filled in at once, and an open failure becomes summaryShown() plus "; " plus adviceShown(). Once formatted, the source string and its context are gone. The station refusals and CommandParser::read are moving to Said, so the port helpers have to follow. Otherwise readOptions and refused() would be wrapping already-translated text.

I'll change both declarations to return std::optional<Said> and include link/said.h. In the implementation, radioPort's out-parameter becomes a Said. Messages are built with a local said(QT_TRANSLATE_NOOP("port_arguments", …)) so lupdate still picks them up. The open-failure text becomes Said::plain("%1; %2") built from summary() and advice(). "%1: %2 is named twice" needs two separate .arg calls now. Callers that print these messages probably need a .shown() added and still need a look. A test should check that each refusal's shown() text reads as before, and that the source string and arguments are kept.